The test platform's fake write always takes every byte it is given, so no test can show how the runtime's output behaves when a host accepts only part of a write, or accepts none while still reporting success. I want that path covered. A short write should carry on with the rest. A host that takes nothing should end as a write fault instead of looping forever.

Today TFakePlatform::WriteFile appends the whole buffer to Taken[Handle] and sets Written to Count, so every write the runtime makes through the fake finishes in one call. The partial-write loop in WriteWhole never runs more than once under test. Its guard against a host that reports success with zero bytes written never runs at all. I give the fake a cap, WriteMost, that defaults to UINT32_MAX so existing tests see no change. WriteFile then takes std::min(Count, WriteMost) bytes, which needs <algorithm>. A cap fits better than a queue of scripted write results, because one number covers both cases, a short write and an empty one.

The new test swaps the fake in with std::exchange on Platform and puts the host back afterwards. It sets WriteMost to 3 and writes eight bytes. It checks that WriteWhole returns 0 and that Taken[1] holds all of "abcdefgh" in order, with nothing repeated or dropped. It then sets WriteMost to 0 and expects ErrorWriteFault, not a hang.